When a dialog or other modal window closes on a bare X server with no window manager, the window that opened it does not get the focus back. Its focused field still takes keystrokes but loses its yellow highlight, so the user cannot see where typing will go. The opener should be active again, with its field visibly highlighted.

At present DialogWindow::done calls FormClose, asks DoubleClickGuard to guard the parent widget's top-level window so that the rest of a double-click cannot press something in the opener, and then calls QDialog::done. Nothing reactivates the opener. A window manager normally does that. Without one, no window is active, so the field that has focus in the opener never repaints with its highlight even though keys still reach it.

I'll look up the opener once, as the parent's window(), and use it both for the guard and, after QDialog::done returns, to call activateWindow. Activating before done would be undone when the dialog hides. I only activate when the opener is still visible, since one that is hidden or being closed should not be raised. A test should focus a card field, run a modal window such as the slide show, close it, and check that the card window becomes active again, the field keeps focus, and its base colour is the highlight yellow.